When `wait_any` on an event set fails, or when it is asked about events the set does not have, the job runner still uses its result as a slot index. Any failed wait should be reported, and every job should still complete exactly once, with the remaining jobs run on the calling thread.

Today `EventSet::wait_any` locks `events_->mutex` straight away and waits on `changed`. It never checks that the set was created or that `first .. first + count - 1` lies inside it, and the set does not record its own size. In `run_jobs` the result minus `threads` is used directly to index `slots`, so a bad return turns into an out-of-range slot. I want `Events` to store the count given to `create`. Then `wait_any` can return -1 up front when `events_` is null, `first` is negative, `count` is below 1, or `first + count` exceeds the stored count. The header comment already needs to say that -1 means a failed wait, after which the event that fired is unknown.

Callers have to handle -1. When it comes back, the runner cannot know which jobs finished. So it should join each occupied slot's thread, complete that job, and then run the rest serially, using the same loop `run_jobs_serial` has. I'll add `PoolResource::wait` so tests can force the failure. Tests should cover three cases: a range past the end returns -1, an uncreated set returns -1, and a forced first wait with nine jobs on three processors still completes each job once, with jobs 3 and later running on the caller.